Auto-sized labels are re-measured every time a window is brought in line with its controls. The loop does this many times a second, so the same text is measured in the same font over and over. Labels should be measured only when their caption or font actually changes, while keeping the same size and right-alignment behaviour.

Today `Apply` calls `TextSize(window, font, control.caption)` on every pass for any label that is auto-sized or has a non-positive width or height. It then takes width and height from the result, and for right-aligned auto-sized labels it shifts x so the right edge stays at left plus width. Because the loop reapplies every window many times a second, that text measurement runs constantly even though the caption and font almost never change. The `Slot` already persists per control across passes, so it is the natural home for a small cache. I'll store the last measured text, the font handle and the resulting SIZE there, and re-measure only when either differs.

Keying on both caption and font matters. A font change alters the size even when the text stays the same. The initial null font and empty text act as "unmeasured", so the first real pass measures unless it passes a null font with empty text. Comparing HFONT by handle value probably suffices. A test should check that the size updates after a caption change and after a font change, and that right-aligned auto-sized positioning is unchanged.